Exporting large cohorts spends too much time building the GNPS quantification table. Every row makes throwaway string temporaries for each mz, retention time and per-sample area. Rows should be built directly into the output buffer, and the CSV text must stay byte-for-byte the same.

Right now gnpsQuantTable writes each feature row by joining the results of exportNumber with "," through operator+. Each number becomes a new std::string, and each concatenation makes one more temporary before the result is appended to out. The per-sample area loop does this again for every sample, so with many features and samples the allocations add up. The mzTab exporter is getting the same treatment through appendExportNumber, which writes a formatted number straight into an existing string. I'll use it here too, and write the separators and newline as single characters.

The output must not change. The digit counts stay at 5 for mz, 4 for rt/60 and 2 for areas. Areas missing beyond feature.areas.size() still print as 0.0, and the header stays as it is. I should check that appendExportNumber formats exactly like exportNumber. A test should compare a full table, including a feature with fewer areas than samples, against the expected text.